Two start-up problems need fixing. If another program destroys the game's window, or the display connection drops, the game dies messily through the X library's own exit path and can crash. It should end like any other fatal failure instead, with a clear message and an error status. Also, when the game is started by a full path to a symlink that lives in another folder, it looks for its images and other files beside the link rather than beside the real executable. So the icon and other assets go missing.

Right now `program_directory` only uses the resolved executable when argv0 has no '/', meaning a bare name found on PATH. Any path with a slash is trusted as is. `change_to_program_directory` does not even call `running_executable` in that case. So launching `elsewhere/links/tapfall-game`, where that is a symlink, changes into the links directory, and the relative asset paths fail. The fix is to prefer the executable's real location whenever it is known, and fall back to the part of argv0 before its last '/' only when `running_executable` returns empty (probably when /proc/self/exe can't be read). That means always passing `running_executable()` in. The header comment describing `program_directory` has to be rewritten to match. The start-up test that finds the files however the game is started should gain a case that runs the symlink by its path from another directory.

For the window, the trouble is Xlib's default handlers. They call exit(), which runs library shutdown while SDL's threads are still going. I'll install my own error handler and IO-error handler, each of which calls `fatal_error` with a specific message: "Lost the game's window" and "Lost the connection to the display". Both have to be set after `SDL_SetVideoMode` succeeds, because SDL installs its own handlers while creating the window and would otherwise replace mine. The handlers must return int by signature, but they rely on `fatal_error` never returning. This also brings in the Xlib header, so the build's linking against libX11 still needs a look.

A test should start the game, wait for the main menu, and destroy its window from a separate X connection. It should then expect exit status 1 and the error output "Error:Lost the game's window". The test X server helper needs a `destroy_window` for that.